Painting with wide diaphragm kernels is slow. When a kernel is 64 or more columns across, each kernel row reaches many registers of targets, and the painter tests every source in reach one register's width at a time. It does this even where whole stretches of the row are too dim to change any pixel. Wide-kernel rows should skip such weak stretches cheaply while keeping output bytes identical, including with depth of field and occlusion.

Right now a SourceRow carries per-channel powers and, without depth of field, the reachPeak bounds at every kReachStep columns. Sources go to the painter in chunks, and every register's candidate sources are tested individually. For narrow kernels that is fine. For wide ones, a register reaches many groups of sources, so most of the work is testing sources too weak to matter. I want each source row to also carry, per channel, the peak power of each aligned group of kGroupColumns columns (kMaxLanes). Then one register of group peaks per chunk of kGroupsPerChunk groups can say which groups are worth testing one by one.

This applies only from kWideKernel = 64 up. For narrower kernels the narrow path probably stays faster, since a register reaches only a few groups. So groupPeak is null unless the job's largest kernel is at least 64 wide. A chunk can run past the row's last group, so the table must hold zeros up to kGroupsPerChunk - 1 groups beyond it. The last group's columns end inside the zero margin. The ring slot size, the buffer, and the code that fills the table all have to account for this. Tests should compare bytes across widths exactly at 64 and above, kernels wider than the picture, mixed widths under depth of field, and occlusion.